The dialog tests are hard to read. Each one passes through several layers of helpers: one that formats what a box showed, one that opens a box and answers it, one that presses a key or button, plus shared testing utilities for catching modals and finding windows by name. To see what a test actually checks, you have to jump between all of them. Each test should read top to bottom in one place. A dialog that never opens, or the wrong kind of dialog, should make the test fail rather than hang it. The tests should also stop creating their own temporary folder in every function.

Right now each test that drives a QMessageBox goes through `watchBox`. That helper registers the shared `whenModal<QMessageBox>`, records the box through `shownBy`, calls an answer lambda that usually goes through `press`, and then closes the box if it is still visible. The help test also relies on the shared `topLevelNamed("aide")` to find the help page. Every test function builds its own `TempDir`. The behaviour is fine, but the chain from a QFETCH to the comparison is spread across four helpers. Meanwhile other test files are moving to shared `click`, `textOf` and `Harness::configure`. I want this file to stop relying on the shared modal and window-lookup helpers and to state its steps inline.

I'll write a local `whenModal<T>` in the anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. Because the code under test runs `exec()`, the timer fires from the dialog's own event loop. On each tick it looks at `QApplication::activeModalWidget()`. If no visible modal has appeared yet, it keeps waiting until it reaches 500 polls. After that it stops and schedules itself for deletion. If a visible modal is there and casts to T, it runs `act`. If a visible modal of some other kind is there, it closes it, so a wrong dialog cannot leave `exec()` waiting forever. If no dialog ever shows, `act` never runs. The test then sees its empty `seen`/`shown` string and fails on the comparison instead of timing out. I considered keeping `watchBox` as a thinner wrapper, but it exists only to thread a shared string through a lambda. Capturing by reference inside each test does the same job with less indirection, since the dialog call happens synchronously right after registration.

In the message-box test I'll fold `shownBy` and `press` into the lambda. I build the title|text|icon|default|sorted-captions string there. Escape and Return are sent as key clicks, and any other key name clicks the button with that caption. Then I record `closed` before calling `box->close()`, so a wrong answer still ends the box without hiding that it failed to close it.

For the help test I'll drop the lookup by object name. Instead I scan `QApplication::topLevelWidgets()` for a visible QTextBrowser, record its title and plain text, and close it. I'll collapse the two checks into one string: it must start with "Aide de Tarvel|" and contain "Page d'essai : découpe". The active-window and stayed-open checks merge into a single QVERIFY. One edge case: any stray visible QTextBrowser left by another test would be picked up too. Closing the page inside the lambda keeps this test from leaking one.

The folder becomes a `TempDir dir_` member. QtTest runs every slot on one object, so files written by earlier slots (`aide.html`, `boite.fra`) remain for later ones. Their names don't clash, and none of the tests depend on the folder being empty, so sharing it is harmless. The ask test shrinks to two rows. Both set the new name "/pièces/écrou.fra", and the expected value follows from `accept`. The offered text is already pinned through `shown`, and the accept row covers returning typed text, so the "keep the proposed text" row adds little.

The tests should still pin down these points: the exact caption, text, icon, default button and button set of tell and confirm; that Entrée and Échap give the right answer and close the box; that F1 and the Aide button open the page while the box stays visible; the prompt and offered value of ask, with its result or nullopt; and the title, folder, filters, non-native flag and mode of the file choosers.